When the code page conversion is given UTF-8 text that spells a character in an overlong form (for example a zero byte written as two bytes), it accepts it and yields that character. Such input should be refused like any other bad sequence, reporting the offending bytes, so converted text always matches what was written.

Today `utf8ToCp1252` reads the lead byte to get the sequence length, checks that each continuation byte has the 10xxxxxx form, and gathers the payload bits into `cp`. It never asks whether `cp` needed that many bytes, so an overlong spelling decodes to the same code point as its shortest form and goes through `byteFor`. A two-byte form of 0 therefore becomes a literal zero byte, and converting back would not give the input text. Layout strings such as text and pictures come through this function, so they can carry such bytes.

The fix belongs right after decoding and before `byteFor`. Each length gets a minimum: 0x80 for two bytes, 0x800 for three, 0x10000 for four. A small table indexed by `len` is simpler than a branch per length. A one-byte character has a minimum of 0, so ASCII is unaffected. On refusal I set `bad` to the whole `len`-byte sequence and return nullopt, the same way the unmappable case already does. Whether the lead-byte parsing already rejects 0xC0 and 0xC1 still needs a look. Either way the new check covers them. Tests should refuse an overlong NUL and an overlong three-byte form, check the bytes reported in `bad`, and confirm that shortest-form characters still convert.